The sound options page keeps its own copies of the per-level volume fractions for effects, action voice and talk voice. These copies can drift from the stored-level volumes used elsewhere. Test playback on that page should use exactly the volume each level gives everywhere else, and a test should prove the resulting volumes.

Right now edited_effect_volume, edited_action_voice_volume and edited_voice_volume multiply the edited level by literal 0.3f, 0.15f and 0.75f. A comment explains these are the fractions the sound calls turn back into level ×75, ×60 and ×100. Music already goes through set_music_level_volume with its own 0.25f in another file. So the four factors live in two places, and nothing ties the sound page to the rest. Rounding is delicate here: 3 × 0.15f in single precision lands just above 0.45 and yields 180, while a literal 0.45f would give 179. Any rewrite to doubles or precomputed constants could quietly shift one level.

I'm making the sound page call one level_volume_fraction(SoundKind, level), declared in the options header. That header now includes shell/sound.h for SoundKind. set_music_level_volume uses the same function. I'm keeping the products in float and leaving edited_level's fallback to level 1 for out-of-range values as it is. A test should run each kind over levels 0 through 4. Music goes through music_fade_volume and the others through sound_volume, and each must equal 60, 75, 60 or 100 times the level.